Box 7 ("Rodzaj korekty") has the same two captions on every form that has it: "korekta, o której mowa w art. 81 …" and "… art. 81b § 1a …". The tax return forms, such as PIT-36 and PIT-36L, word these options as "korekta zeznania, …". Our screens should show the wording of the form each one represents, while declarations keep their current captions.

Today `miejsceICel` takes a bool `rodzajKorekty`. When it is true, the function pushes box 7 with one fixed pair of captions built into the function. Every caller that passes true gets the same text, "korekta, o której mowa w art. 81 …". That suits a declaration but not a tax return, whose form says "korekta zeznania". A second bool or an enum would tie the function to knowing every form's wording. It is simpler to pass the captions themselves as a string_view and let an empty value mean "no box 7". The early return becomes `rodzajKorekty.empty()`, and box 7 keeps its Span(4) and Dlugosc(1).

I'll put the return wording in a shared constant in the header, because several return tables use it, including `naglowekZeznania` and Tabela20. The declaration caller passes its old two captions inline. Every caller that passed true or false needs to be updated; any other caller probably needs a look too. Tests should read the F7_1 and F7_2 checkbox texts on the return windows, across their versions, and compare them with the exact form wording.